When deleting an item fails because the remote side answers with an HTTP error, DeleteItem gives back a failure without logging the server's message. That makes failed deletes hard to diagnose. The HTTP message should be logged as an error, and the call should still fail with E_FAIL.

raw_DeleteItem answers exceptions raised during the delete itself. A CStdStr<wchar_t> becomes S_FALSE with error text. A _com_error is logged and returns E_FAIL. A thrown long is passed back as the HRESULT. Something like std::runtime_error also ends up as E_FAIL, probably through a more general handler further down. An LSHttpError from the remote delete probably lands in that general path too, so the status text such as "Service Unavailable" never reaches the log. I will add a dedicated handler for LSHttpError next to the _com_error one. It logs "Http Error is :" followed by error.message and returns E_FAIL, the same result callers already get for other unexpected failures. I still need to check whether LSHttpError derives from anything a broader handler would catch first, so the new handler has to come ahead of any generic one. The header also needs including.

The existing table test in Deleting.ExceptionsAreAnsweredByTheDeleteItself should gain a case that throws LSHttpError(503, L"Service Unavailable"). It should pin down both the E_FAIL result and the exact logged error line, using a log capture set up per case. Cases that expect no log lines should skip the log check, so their current behaviour stays unconstrained. The existing CStdStr case can also assert its "Error is :not allowed" line.